When a form's design uses a dark background colour, the menu bar's text becomes unreadable because it takes on the window's colour. The area beyond the client, seen when the player enlarges the window, should still show the design's colour, while menu text stays legible.

Right now applyBackground sets QPalette::Window on the FormWindow itself to the design's backColor and turns on autoFillBackground. That fills the area outside the client when the window is larger than its design. The trouble is that child widgets inherit that palette, and the menu bar is one of them. With a dark backColor, the menu bar's text ends up drawn against the form's dark colour and disappears.

I would rather not patch the menu bar's palette back afterwards, because that fights the inheritance. Instead I'll keep the colour in a QColor member, background_, and override paintEvent to fill rect() with it through a QPainter. applyBackground then sets the member, passes it to client_ as before, and calls update(). Nothing is set in the palette any more, so there's nothing for the menu bar to inherit. The header needs the member, the override and a QColor include.

A test should check two things. A form with a dark backColor should leave the menu bar's palette unchanged. An enlarged window should still paint the design colour beyond the client area.